Building a start page prints Qt warnings at construction. The form's automatic by-name connection finds no tutorial buttons for the handlers declared as slots, because those rows are created later. The warnings should stop, and a test should keep construction warning-free.

Today the StartWidget header declares on_tutorialButton1_clicked through on_tutorialButton5_clicked under private slots, next to the link button handlers. The form's connect-by-name pass probably runs in the constructor, before any tutorial rows exist. So it meets these slot names, finds no matching buttons, and Qt warns for each one. The handlers are still needed, because the rows connect them when they are made. The simplest fix is to move them out of the slots section into the plain private section. That way connect-by-name no longer sees them, while the connection made at row creation still works, assuming it uses function pointers. That assumption still needs a look. Renaming the handlers would also work, but it would break the naming convention for no gain.

For the test, I'll put a message handler around the construction of StartWidget that collects QtWarningMsg text into a list. I restore the previous handler right after construction, then compare the list to an empty QStringList. This pins down that construction emits no warnings at all, not just none about connect-by-name. The list is cleared first so the check does not depend on what ran before.